ALTER TABLE statements cannot run today. The parser produces them, but the statement runner has no path that executes them. Users need ALTER TABLE ... ADD COLUMN and ALTER TABLE ... DROP COLUMN to change an existing table's schema without recreating the table.

Today the runner dispatches parsed statements by variant type. DropTable and DropIndex each go to a Run* helper, and CreateTable goes to RunCreateTable. There is no branch for sql::AlterTableStatement, so an ALTER has nowhere to go. The jet write layer probably already has DropColumn and AddColumn in its alter_table header, so the missing piece is the exec glue. I'll add a helper next to RunDropTable and declare it in the header. The file also has a redundant close-and-reopen of the act::db::exec namespace between RunCreateTable and RunDropTable, and I can drop it while I'm in there.

The helper first calls TableOf so an unknown table fails with the usual error that carries the statement text. For kDropColumn it hands s.column.name to jet::DropColumn. Any other action is treated as an add. For that I reuse ColumnOf, the same column conversion CREATE TABLE relies on, so types map identically, and then set required from not_null. Tests should cover adding a NOT NULL column, adding a nullable one, dropping a column, and altering a missing table.